In the test helper that fills a document kit with column-length values, the customer name is routed through a one-off local constant whose only purpose is to be copied once. It adds noise next to the other literal assignments. The helper should set it directly like its neighbours.

Right now `fillWithLongValues` declares a local `const std::string name` holding "MOUNTAIN VIEW WAREHOUSE MANAGEMENT GROUP", with a trailing "// 40" comment. It then assigns `o.CustName = name`. Every other field, such as `CustAddress`, `CustCity` and `CustAddress2`, is set straight from a string literal. Inside this function the local is used nowhere else, so it breaks the pattern without doing anything. I'll assign the literal to `o.CustName` directly and drop the variable along with its length comment. That keeps the block uniform.

The value itself stays exactly the same, so the length the tests rely on doesn't change. Tests that check truncation or column fit for the customer name should behave as before. One thing still needs a look: whether any later code in the function refers to `name`. Removing the declaration would break the build in that case. No new tests are needed, because this only tidies the setup code. Existing tests that check the printed customer name are enough.